The connection base class and the SQL error helpers expose more than callers need. A raw helper for running plain SQL is open to subclasses, and the result-code mapping functions are public. Each should be reachable only where it is actually used, so the interfaces stay small.

Today `RunPlain`, which runs a statement that returns no rows exactly as written, is declared protected next to `Database`, `NewStatement` and `ForgetSchema`. That lets any derived connection class send raw SQL past the base class's own handling. I think only the base class's own code calls it, so I am moving the declaration into the private section, near `InsertStatement`. Its behaviour does not change. Before that, I still have to check every subclass to be sure none of them calls it.

The error header has the same problem. `SqliteResultCode` and `SqlServerResultCode` are only steps inside `SqliteError` and `SqlServerError`. So I move them, with their parameter comments, into the anonymous namespace of the source file. The header comments then describe the error each driver reports. I also need to check for tests that call the mapping functions directly. If there are any, they should go through `SqliteError` and `SqlServerError` instead. Those tests should pin down the result code that comes out for a SQLSTATE, a message number, and neither.